When a keep-together band's own band is what breaks the page, anchors and outline entries its script adds while the band is calculated stay on the old page. They should follow the row to the new page, so that anchor page numbers and outline links point where the row actually prints.

Today cutKeptObjects drops the keep and returns false in two cases. One is when m_keepPage is not the current page, because a subreport went back to an earlier page. The other is when m_keepStart is at or past the current position, meaning nothing has been placed since the keep began. The second case is wrong when the kept band itself is the one that overflows. Its OnBeforePrint event has already added anchors or outline entries before the band moves, so those records belong to the moved row, but dropKeep leaves them on the old page.

So I keep only the page-mismatch check and let the nothing-placed case fall through to the normal move logic. That logic probably handles an empty object range cleanly, but I still need to check that it copes with m_keepStart equal to the current position and moves only anchors and outline entries. A test should use a keep-together master of three rows, where the third master does not fit at 1000. It should assert that the rows split two then one across pages, and that the anchor "row 3" resolves to page 2 while rows 1 and 2 stay on page 1.